Two procedural effects need a visual retune. The electric arc drawn by `bolt` wanders off in random directions instead of reaching out along the angle it was given, so long arcs curl back and look like scribbles. The `lensFlare` ring is too strong, with the red, green and blue peaks at separate radii, so it reads as a rainbow band. The arcs should travel outward and stay jagged. The flare should be a faint halo ring with only a slight colour fringe.

In `bolt`, each step adds a uniform random offset in [-0.5, 0.5] to `angle` and keeps it, so the direction is a pure random walk. Over a long `length` the drift grows without bound and the arc can turn round on itself. I want it to stay jagged but keep returning to its course. So I keep the starting direction as a constant `heading` and on each step add a pull of 0.25 times (heading − angle) alongside the jitter. That turns the walk into a mean-reverting one, and its spread stays limited no matter how far the arc runs. Because of that pull I widen the jitter a little to ±0.55 so each step still looks rough. Branches call `bolt` with their own angle, so probably each branch reverts to its own heading, which is what I want. Resetting the angle each step would lose the continuity between segments, which is why I blend it instead.

In `lensFlare`, each channel currently peaks at a different radius (0.66, 0.62, 0.57) with large weights. I am adding a shared grey ring at 0.62 with width 0.06 and small per-channel fringes at 0.66, 0.62 and 0.58, and lowering the inner ring weights. The halo term and the `roundWindow(r, 0.78f)` call stay as they are. A test should check that the flare ring is close to neutral in colour and that an arc's endpoint falls near its heading.